The transaction tests don't build or run on Windows. They call POSIX socket functions directly, such as send with MSG_NOSIGNAL and plain recv, and they call setenv and unsetenv to point SSL_CERT_FILE at the test CA. Those don't exist there.

We want the same suite to compile and pass on Windows, and under Wine when that's how we run the Windows build. The tests should check the same behaviour as on Linux. The one exception is a case that Wine cannot produce faithfully; it should be skipped there with the reason stated, not reported as a failure.

Right now the file includes sys/socket.h. Its PlainSide helper writes with send(..., MSG_NOSIGNAL) and reads one byte at a time with recv. StartTlsTest sets and clears SSL_CERT_FILE with setenv and unsetenv. None of these compile with MSVC or MinGW, and MSG_NOSIGNAL is Linux-specific. Other test files are moving onto a shared test_socket support header that offers SendAll, Receive, ListenOnLoopback and CloseSocket. The same support code also has environment helpers next to RunningOnWine in test_system. I'll use those here too, rather than scattering #ifdef _WIN32 branches through this file. Keeping the platform split in one place means every test file reads the same way. I'm also sorting the includes so test_system comes after test_socket.

The harder part is behavioural. In AFailureEndsTheTransactionWithNothingMoreSent, one case has the server reset the connection (c.reply equals kReset). Under Wine, once select has reported the reset, recv returns 0 rather than the 10054 that Windows gives. So the client sees a graceful close, and the expected failure report doesn't match. That is a Wine quirk, not a fault in our code, so I'll skip only that case, and only when RunningOnWine() is true. I'll leave a comment giving the cause. The fault-walk tests in another file handle the same situation with GTEST_SKIP. Here the cases run in a loop inside a single test, so a `continue` is the right tool, because GTEST_SKIP would end the remaining cases too.

What the tests must still pin down: every other failure case still ends the transaction with nothing more sent, and on Linux and real Windows the reset case still runs. PlainSide::ReadLine still stops at a short read, and the SSL_CERT_FILE override is still removed in TearDown.